During a game, the only help a player gets is the hint key, and it just gives the solution's symbol for the current cell. It does not say why. We want a second help key, F3, that explains the next step a person would take on the grid being played. It should give a short message in Italian and English and tint the cells it is about until the next key, click or entry. If the player has entered something wrong, that entry should be pointed out first. The aim is to teach solving rather than hand over answers.

Today the model can only reveal: Hint() looks at FCurrentRow and FCurrentColumn, and if the cell is not a given it reports the solution's symbol. It is const because it changes nothing. StateView() turns on hint and gamePanel together only in gsPlaying. FunctionKey maps F1, F4 and the rest, but F3 returns nothing. CellView reports the symbol, whether it is given and whether it conflicts, but nothing else. So the window has no way to show an explanation across several cells, and the model has no state that would last for the window to draw.

The work of finding a human step probably belongs in a separate explanation module, tsdtech::ExplainNextStep. It takes the box size, the symbols and the three grids, and returns the units and cells to highlight, each cell with a role, plus the text in both languages. The game model only turns that result into per-cell state. I add an FMarks array and an FMarked flag. Units are spread cell by cell: a row directly, a column by swapping row and column, a box by its index divided and taken modulo FBoxSize. Then each cell's role is mapped through MarkOf to a TCellMark. The enum is ordered so that std::max lets the more important part win. A placement beats a reason, which beats the faint unit tint. CellView returns the mark only when FMarked is set. The window can then paint a background from it without knowing anything about techniques.

The main design question is how long marks live. Keeping them until something happens is simpler than adding timers. ClearMarks() returns whether anything was cleared, so every caller can fold that into outcome.repaint. I call it from SetState, so any change of state wipes marks and a stale tint never appears on the solution view. I also call it from Hint, ApplyMove and KeyOnGrid. In KeyOnGrid the clear has to happen before the switch, and the gsPlaying branch must still report a repaint when the key itself does nothing, for example an arrow key that arrives as '\0'. PointAtCell returns only a bool, so it clears without reporting. That is fine because marks exist only during a game, where the window repaints after a click anyway. Hint loses its const for the same reason.

Explain itself clears first, then does nothing unless the state is gsPlaying and a board exists. If the explanation has no cells and no units, as with a full, correct grid, FMarked stays false but the message is still pushed. The repaint is still reported when older marks were removed. Indices from the explainer are checked with InBoard before they are written, so a bad index cannot run off the array. The explain action is enabled exactly where hint is, and F3 is routed through the same when() guard.

The header needs the enum, the explain flag in TStateView, the Explain command and the new methods. HasMarks() lets the window check the state. The window has to handle the Explain command, tint cells from cell.mark, and call ClearMarks for the keys and clicks it handles without the model.

Tests should pin down three things. The explain flag and F3 must follow the hint column of the state table, and F3 must no longer sit in the always-empty set. Once Explain has marked a game, each of an arrow key, an entry, a menu delete and a click must remove every mark, and a change of state must too. On the shipped catalogue an explanation should mark at least one cell, and a named unit should be tinted along its whole length.